The push client used by the app and its tests never answers its calls. Binding the channel, setting tags or deleting tags only updates local state, so no delegate ever receives a method response. The app's response handling therefore cannot be exercised. Tests need a way to script the service's reply for a given method. That reply should arrive later, the way the real service answers, and not inside the call. Tests also need to see when binds happened.

Right now bindChannel only bumps bindCount_, setTags stores the list and delTags erases the matching entries. Nothing ever calls the delegate's onMethod. Tests that need a "bind" or "set_tag" answer are stuck, and so is the app's delegate handler. I'm adding scriptAnswer(method, response) so a test can queue a reply. Each of the three calls then looks up the first queued answer for its method name, consumes it and delivers it. If nothing is queued, nothing happens, which keeps today's silent behaviour as the default. I'm also recording RunLoop::main().now() into bindTimes_ on each bind, so a test can check when binds occurred and not only how many.

Delivery is posted to the main RunLoop and never made inline. The real service answers asynchronously. An inline callback would let code pass tests while depending on being re-entered mid-call. The posted closure holds a weak_ptr to the delegate, not the delegate itself. If the client is reset between tests, a stale answer is then dropped instead of reaching a destroyed or unrelated delegate. Answers are matched per method and first in, first out, so two scripted "bind" replies go out in order across two binds. The header needs scriptAnswer, answerLater, scripted_ and bindTimes_ declared, and delegate_ must probably be a shared_ptr for the weak capture to work; that still needs a look. Tests should check that no answer is delivered before the run loop turns, that unscripted calls stay silent, and that a reset drops pending answers.